When no output file has been chosen yet, picking a feeder count or a save option gives the output name a bare extension such as ".hv3" or ".ha4". That looks like a real file name and can be taken for one. Until the operator picks a file, the output name should stay empty. Once a file is chosen, each later change of feeders or save option should keep putting the right extension on that name.

Today SettingsRules::applyExtension always replaces s_.OutputFile with ApplyExtension(s_.OutputFile, ext). So an empty name becomes the extension alone. The rules tests even state this as intended: after chooseFeederCount(3) the output file is ".hv3". In the option-three test, the file goes ".ha4", then ".hv2", then ".hv1" without a folder or base name ever being picked. A later check that only looks for a non-empty name would take ".hv3" for a chosen file. The settings screen could also show it as one.

The simplest fix is to return early from applyExtension while OutputFile is empty. I do not want to teach ApplyExtension itself about empty input, because other callers may rely on how it behaves, and that needs a look. The guard keeps the rule in one place: an extension alone names no file. When the operator does pick a name, chooseOutputFile probably applies the current extension already, as the first test goes on to check with "/data/meas.txt", so nothing is lost by skipping it earlier.

The rules tests need updating. After chooseFeederCount(3) with no file, the output stays "" and start stays disallowed. In the option-three test I choose "/d/m" first. Then the name should follow the options: "/d/m.ha4", then "/d/m.hv2" when two feeders force option three, then "/d/m.hv1" back at one feeder. The screen-level test should also check that the output name stays empty after feeders are chosen and no file has been picked.